When a Susie plug-in says it can read a picture but answers success with nothing to draw, ticking that picture still puts it on the list. The row only fails later, at conversion. The tick should be refused at once, with a warning that names the plug-in and the picture, so the user knows which plug-in is at fault.

Today CheckListBox1ClickCheck calls Susie.OpenPicture into a scratch bitmap and returns early only for archives. Otherwise it adds the row. In CSusie::drawAnswer, an empty answer from a plug-in that was not refused by the helper makes it return false, but nothing records which plug-in did that. So the form cannot tell the user anything useful. I'll have CSusie remember the plug-in's file name when it gives that empty answer, and clear it at the start of OpenPicture and ExtractPicture so it only ever describes the last call. The form then checks this only when the item is being checked and the scratch bitmap is empty. An empty name means the failure had some other cause, and the old path goes on as before. Refusing before undo.dismiss() probably lets the tick be undone.

The archive path through ExtractPicture also sets the recorded name. Whether CheckListBox2 should refuse in the same way still needs a look. The test uses an accept-all plug-in on a.png and should pin down four things: no rows are added, the item ends up unchecked, and exactly one warning is shown, with its exact text.